The lookup that the compile run keeps for link resolution is named and documented as a book lookup. It is probably about to resolve verses by their plain text as well as books by name, so the name now misleads. The run, its comments and the test harness should describe it as a general link lookup.

Today Compilation holds a BookLookup member, bookLookup_, beside the two dictionary accelerators. It passes that member to ResolveLinkage, RegisterBook and quillavor::LinkStep. The header comment lists "the book lookup" among what only the run needs. Because the structure probably serves links to verses by plain text as well as books by name, the name describes only half its job. I want to rename the type to LinkLookup and the member to linkLookup_, and add a short comment saying it keeps books by name and verses by plain text. I also want to update the header comment. I prefer a rename to adding a second, separate verse lookup member, because the link stages already receive this one object.

The rename reaches past this header. Compilation's .cpp calls, the HandModule test helper's lookup field, and the declarations of ResolveLinkage, RegisterBook and LinkStep all need to follow. Any remaining uses still need a search. Behaviour should not change, so the existing link tests should pass as they are.